The main window's icon has only one size or a poorly fitting size set. On a dense screen or a zoomed desktop, the title bar and taskbar stretch a small image and it looks blurry. The window should offer its icon at 32, 48 and 64 pixels so each display can use a crisp one.

Today the window's icon probably has a single pixmap, or sizes that don't include the larger ones. When the desktop scales up, Qt has to stretch whatever it is given. The fix is to build the window icon from three images, at 32×32, 48×48 and 64×64. Each should be added as a separate pixmap rather than scaling one source at runtime. That way `windowIcon().availableSizes()` reports exactly those three. I still need to check where the icon is set and what image resources exist, and add the missing sizes to the resource file.

The test belongs with the other view tests in `ViewTest`. It should pin down the exact list of sizes in ascending order, {32,32}, {48,48}, {64,64}. That catches both a missing size and an extra stray one. The assertion depends on the order the pixmaps are added, so I'll add them smallest first.